The trip registration form still lets a number through that its database column cannot hold. The freight value, the advance and spent amounts and both odometer readings take any number of digits, so an oversized value fails only when the row is saved. The branch code is read as bare text, with its own wording for a bad entry. Each number box should refuse, on check, a value with more digits than its column keeps, naming the field. The branch code should be a whole number box that reads and warns like the other number fields.

Today `buildHeader` creates `edtFilial` as a plain `kit::edit`. `leValores` reads it with `text().trimmed().toLongLong(&codigo)` and warns "O campo Filial não contém um código válido !" when that fails. `cxButton1Click` repeats the same parse and quietly leaves `trip.codfilial` unset on failure. The number boxes `edtValorFrete`, `edtValorAdiantamento`, `edtValorGasto`, `edtKmSaida` and `edtKmEntrada` come from `kit::amount` or `kit::number` with only a name and a label. Nothing ties them to the columns they are saved into: viagem.vlfrete, adiantamento.valoradiantamento and valorgasto, and movimentaportaria.kmsaida and kmentrada. A value too wide for its numeric column gets past the form and only fails at the database, where PostgreSQL reports an overflow instead of a message about a field.

`NumberEdit` can now be bounded by a column. When `kit::number` or `kit::amount` get a table and column, the box takes that column's digits before and after the comma, and `check()` refuses anything larger with "O campo … é grande demais (máximo …) !". `kit::number` also throws `std::invalid_argument` when the column is not numeric or does not exist, so a typo in a table or column name fails as soon as the form is built. The fix here is mostly to pass the right table and column at each call site. That is the same move this form already makes for text boxes like `edtPlaca` and `edtObserveViagem`, which pass "viagem", "placa" and so on.

For the branch I use `kit::whole` with "viagem" and "codfilial" rather than keep the hand parse. A Whole box takes no decimals and no sign, accepts grouping such as "1.500", and gives `wholeValue()` as a `qint64` without going through a double. That makes the two places reading the branch agree, and both drop the `toLongLong` copy. The fueling form already dropped its own `wholeOrNothing` and `wholeNumber` helpers for the same reason. `edtValorRestante` stays unbound, since it has no column of its own, and so do the date boxes.

The message for a bad branch needs care. `wholeValue()` returns nullopt both when the box is empty and when its text is refused. I ask `kit::numberProblem` for the box's own warning, which should cover an over-long or unparsable code. If that comes back empty, the box was empty, and I fall back to `ui::notANumber(edtFilial->fieldName())`, giving "O campo Filial não contém um número válido !". That keeps a required branch required and matches the wording used elsewhere, which now also ends in " !". In `cxButton1Click` an empty or bad branch still leaves `codfilial` unset, as before.

Besides the branch, the freight, advance and km values are read with `value().value_or(0)` and the like. They only get the new bounds if `check()` runs on them first, and `boxesReadable` probably does that for the number boxes. That still needs a look so the bound warnings actually reach the user before saving. The exit km box keeps `setZeroIsEmpty(false)` after construction, and I have to make sure passing a table and column does not reset that rule.

A test should build the form and type letters into the branch, expecting the field-named "não contém um número válido !" warning. An empty branch should give the same warning. A grouped code like "1.500" should read as 1500. A freight or km value with more integer digits than its column should produce the "grande demais" message naming the field. Keeping every new table and column name a real numeric column is guarded by the constructor throwing, which a form-construction test would catch.